Building a plan for note changes fails in unhelpful ways on awkward paths. A path with a name longer than the file system can hold comes back as the system's "File name too long" fault instead of a clear invalid-path refusal. A note that is a symbolic link is read through the link, so its revision never matches what a write would replace, and every retry ends in a conflict. A FIFO or device at a note's place is reported as "only Markdown notes are supported", which is wrong. A finished plan is also never checked as a whole before it is returned.

Right now each action in the plan builder resolves its path with `resolve_relative_path` and then looks at the file system. For `plan_move` that means checking whether the destination is free. For other actions it means reading the existing note. When a path component is too long, the first lookup fails with ENAMETOOLONG and comes back as an io fault. The assistant then sees a system error, not a refusal it can act on. I want that case refused earlier, as `kInvalidPath` with the shared `kNameTooLongMessage`. So I am adding a small wrapper, `resolve_plan_path`. It normalises the path, asks `exceeds_name_limits` against the vault, and only then calls the ordinary resolver. If normalisation fails, the wrapper skips the limit check and lets `resolve_relative_path` report its own error, so that message does not change. Both `plan_move` and `plan_action` go through the wrapper.

The symlink problem is in `read_existing_note`. `sys::read_regular_file` follows links, so the revision is hashed from the link's target. A write, though, replaces the entry at the name itself. The two can never agree, so the user gets a conflict on every attempt and nothing says why. I am refusing the link up front with a plain invalid-path message. The check uses the shared entry-status helper with `LinkAtName::kAsIs`. If that lookup itself fails, I fall through to the normal read and let it report the fault, rather than inventing a second error path.

In the branch where the entry is not a regular file, I keep the EISDIR io fault for directories. The directory test now goes through the same helper with `kFollow`, which matches the old `is_directory` behaviour of following links. The other message, "仅支持 Markdown 笔记", describes a FIFO or device as if it had the wrong extension. I am replacing it with one that says the entry is not a regular file.

`something_at` currently calls `std::filesystem::symlink_status` and handles errors by hand. I am switching it to the entry-status helper in `kAsIs` mode. A failed lookup becomes an io fault, and a present entry of any kind counts as taken. The same swap is happening in the move propagation and export code, so all of these agree on what "something is there" means. I would rather do that than keep several hand-rolled `error_code` checks, which already differ subtly in how they treat `not_found`.

Last, `build_plan` returns whatever `complete_plan` produces. I am checking the completed plan's shape against the vault before returning it. A plan that fails that check is refused with the check's error instead of being handed out. I still need to look at what the shape check enforces, probably limits on the plan as a whole. Its failure has to come out as a normal error and not get lost.

Tests should pin down several things. An over-long path component, as a note path or as a move destination, gives `kInvalidPath` with the name-too-long message and not an io fault. A note that is a symlink is refused and the write is not attempted. A directory at a note's path still gives EISDIR. A FIFO gives the new not-a-regular-file message and does not block. A move onto a dangling link still counts the destination as taken. A plan that fails the shape check is rejected by `build_plan`.